The script frontend's header documents a user who cannot do everything a real user does. A script cannot move the focus to a control or press the focused button with the space key. Enter and escape are described with fixed meanings: enter is the default button, and escape is command 2 in modal dialogs only. That no longer matches what the Qt and Win32 ports now decide together. Message boxes have no scripted reaction either. Tests need to script these keys, to control how long a box stays up, and to see that messages reach dialogs while a box shows, so the documented behaviour should describe all of this accurately.

Today the header comment lists the actions type, select, click, enter, escape, close and wait. It says enter fires the default button, if there is one, and escape sends command 2 in modal dialogs only. It also says messages reach a dialog's procedure only inside a modal loop or a pump. The windowing port now documents that win_message_box runs a loop which delivers every message of the thread's dialogs. Enter and Escape are also decided in a common place: the Qt port calls key_command from frontend/common/dialog_rules.h and ignores a key whose button is disabled. Writing fixed key meanings into this header again would copy rules that now live in one place and could drift from them. So I point to dialog_rules.h and say the keys give whatever command they give in that dialog.

I add focus CTRL and space, which presses the focused control if it is a button, so scripts can walk tab stops the way a keyboard user does. For message boxes I add a separate script line, "box: wait N", rather than a per-dialog action. A box can come from any thread and has no dialog id of its own. N counts that thread's messages, meaning commands and timer ticks, that reach their dialogs while the box shows. A box with no reaction is dismissed at once, which probably keeps existing scripts valid. The transcript gets a "user box wait N" line so the reaction is recorded. The header's closing note also has to name message boxes as one of the places where messages are delivered.

The script implementation must still be made to match this. Tests should pin down several cases: that escape in a dialog whose rules give no cancel command produces nothing, that a key on a disabled default button does nothing, that timer ticks reach a dialog during a box with "box: wait 3", that a box with no reaction closes immediately, and that space on a focused non-button is a no-op.